When the graphics device cannot create one of the texture manager's objects, loading a scene's textures still goes ahead quietly. Affected objects are a scene texture, a placeholder, the staging buffer, the environment-map CDF buffer or a sampler. A texture that loaded fine but got no device object is drawn as the white "missing" placeholder. Other failures leave empty slots or unwritten buffers, and the scene upload still reports success. I want these device failures logged and reported to the caller, so that a scene that cannot be made properly is refused instead of rendering wrong without any warning.

Today `load_all` and its helpers all return nothing. In `upload_table`, when `backend::create_texture` returns null the loop just `continue`s. That leaves the slot null, and `fill_placeholders` then fills it with a one-texel white texture. But the comment on `fill_placeholders` says the placeholder is for a texture that did not load and was already reported. A loaded asset that the device refused was never reported, so it ends up looking exactly like a missing file, with no log line at all. `fill_placeholders` itself also `continue`s when it cannot make the placeholder, which breaks its own promise that binding the table never meets a missing texture. The staging buffer, the CDF buffer in both branches and every sampler are used or stored without a check. `RenderingScene::upload` then returns true after calling `load_all`, whatever happened.

The root cause is that a device failure has nowhere to go. I'll make `upload_table`, `fill_placeholders`, `upload_env_cdfs` and `load_all` return bool, and log each failure under a single file-level tag. For a scene texture I'll decode the asset ref with `decode_asset_ref` so the message names its URI. I considered falling back to the placeholder on a device failure, since the code already has that path. I'm rejecting it because the placeholder means "the asset is absent and that was reported". Reusing it for an allocation failure hides the real problem. Under memory pressure the placeholder would probably fail too. Refusing the scene fits the pattern now going in elsewhere, where the LDBN upload, the interop scene buffers and the indirection table all return false on the same kind of failure.

In `load_all` I'll chain the three table uploads and the CDF upload with `&&`, so the first failure stops the rest. The staging buffer must still be destroyed on both paths. So I'll keep the result in a local, destroy staging, and only then return false. I'll also skip the `unload_table` calls on failure, so the CPU copies of reloadable textures are not dropped after an upload that didn't finish. A staging buffer that cannot be made returns false before any table is touched.

Edge cases. In `upload_env_cdfs` the CDF buffer check has to come before the `bytes == 0` early return, so an empty CDF table still demands a real buffer. The branch for a scene without images makes its own one-byte CDF buffer and needs the same check. A `map_buffer` failure, which used to return silently, now counts as a failure. A sampler that cannot be made stops the loop with false. On any early return, objects made so far stay in the vectors and in `mCdfBuffer`. The `release()` at the top of the next `load_all` probably frees them, but that is worth confirming.

Elsewhere, the header's signatures change with the definitions, and its comment on `load_all` should describe the false result. `RenderingScene::upload` should return `load_all`'s result instead of a constant true. The callers of `RenderingScene::upload` still need a look, to make sure they act on a false result.

A test with a device stub that can be told to fail particular creations should pin down several cases. A loaded texture the device refuses should make `load_all` return false and log its URI. A placeholder failure should return false. Staging, CDF-buffer and sampler failures should each return false, including the CDF failure in the branch without images. On any failure the reloadable CPU copies should still be loaded. The normal path should return true and unload them as before.